Before each test, the judge copies every compiled program file from the waiting room into the contest room, including the main file and any companions such as a Java class's inner classes. This keeps the compiler's output untouched between tests, but it repeats the same file writes for every test of every submission. When the compiled files are plain, readable regular files, the judge should be able to give them to the run read-only instead. The program must still be unable to change or delete them. The current copying should remain whenever that is not possible.

Today `MoveCompiledFiles` scans the waiting room for companion files matching `CompanionMask(FileName)`. It also finds the main file with `FindNameIgnoreCase`, and it calls `CopyProgramFile` on each of them into `ContestRoomDir`. The main file is renamed to `FileName` so the program keeps the name it is started by. Then `RunTest` checks `std::filesystem::exists(FileName)` and scores 0, with a reason, when the compiler claimed success but left no program. Copying is the only way the files reach the run, and the comment explains why: a test may alter its own files, and the next test must start from what the compiler made.

The platform layer can now take a list of files in `ProgramStart::RoomFilesShown`. It places each one in the run's copy of the room under a given name, read-only, and never lets it flow back into the Room. `TExecEngine` carries the same list. So I restructure `MoveCompiledFiles` to first gather the files as (Name, Source) pairs instead of copying immediately. Companions take their own file name. The main file is entered under `FileName`, and I erase any companion entry with that same name so the case-insensitive match does not leave a duplicate. After that I either keep the list in a member, `FShownProgramFiles`, or copy every entry as before through `CopyProgramFile(file.Source, ContestRoomDir, file.Name)`. The member is cleared on every call so a previous submission's list never leaks into the next one.

The decision whether files can be shown goes in a small helper, `CanShowProgramFiles`. I refuse in these cases:
- the list is longer than `kMostRoomFilesShown`, the platform's limit;
- the security mode is active, because its access lists decide access there rather than the permission bits;
- a file is not a regular file under `lstat`, which also rules out links, as the platform requires.

I also check the permission bits. The run's account may or may not own the file, so I require both the owner and other read bits. If any execute bit is set, I require both the owner and other execute bits. Anything short of that falls back to copying rather than risking a program the run cannot open or execute.

`PrepareExec` must hand `FShownProgramFiles` to `ExecEngine->RoomFilesShown` next to the other view settings. `RunTest` has to change as well. A shown file is no longer in `ContestRoomDir`, so the existence check would wrongly report a missing program. I skip that check when the file name of `FileName` appears among the shown names. The member needs a declaration in the engine's header, which I still have to add.

I am not taking two other options the code suggests. Hard-linking or moving the files into the contest room would let a test change or delete the compiler's output. Keeping the copy and only trimming it would not remove the per-test writes.

Tests should cover these cases:
- Readable regular files are shown rather than copied, and `ContestRoomDir` gets no copy.
- The program cannot modify or delete a shown file, and a second test sees the original content.
- A main file whose case differs from `FileName` still runs under `FileName`, with no duplicate entry.
- Each fallback path copies: a file missing other-read, an executable missing other-execute, more than the limit of companions, and active security.
- A missing main file still yields the zero score and message.
- A fresh submission never inherits the previous submission's shown list.